Damage that hits an object rather than a creature does nothing. A fire attack should light a torch, and cold should put one out. That should happen whether the object is struck directly or is merely inside the radius of an area attack. Today objects ignore the kind of damage entirely, so torches cannot be lit or doused in combat. That leaves a gap in how the world reacts to spells.

In `applyDamage`, each entry of the stat-change list is rolled with `rollEntryAmount`. Only a defender (a sentient target) then filters it, and the amount goes on to resistance absorption. A plain object target gets no chance to react to the damage type. `applyAreaDamage` only gathers sentients in range, so objects in the radius are never touched at all. I'll have a non-defender target call `hitByDamageType(amount, type)` for each rolled entry. That reaction may destroy the target or even the source, so afterwards I check both `targetRef` and `sourceRef` and return 0 if either is gone.

For area damage, I'd rather not run objects through the full damage path, since they should take no damage, only the kind's effect. After the sentient loop, if the source still lives, I query entities in range with `kAny`. I skip the source and anything that is a `Sentient`. I collect the rest into `SafePtr`s before acting, because lighting or dousing one may remove others. Then I roll each entry, non-crushing and non-critical, and call `hitByDamageType` while the reference is valid. A test should pin down that a torch lit by fire and doused by cold reacts in both the direct and the area case, and that losing the source mid-loop doesn't crash.